The histogram test for missing work memory makes a single attempt under a fixed address-space cap. Whether that one attempt truly starves the allocation depends on the process's memory state, so the test is fragile. It should reliably reach the out-of-memory path, start each attempt from a clean output buffer, and skip only when no cap can be applied.

Right now the test creates an `AddressSpaceLimit` of 3u << 20 inside a scope, skips if `active()` is false, and calls `MP_DrawHistogram` once. It then expects `MP_OUTOFMEMORY`, the grid colour on the last row, and background at (1,1). Everything rides on that one call under that one cap. How much headroom the cap leaves depends on what the process has already mapped, so one attempt may not fail the allocation it is meant to fail. If a call gets partway and writes into `out`, a rerun would see stale pixels and the grid and background checks would prove nothing.

I want a shared helper in its own header that other starvation tests can reuse, instead of copying a retry loop into each test. It takes the cap, reports through a bool whether any limit took effect, and takes two callables. The first refills `out` with 9 before every attempt (hence the `<algorithm>` include for `std::fill`). The second runs the draw and returns its code. The skip moves after the call and keys off that bool. The assertions stay as they are, so the test still pins down the `MP_OUTOFMEMORY` return and that the grid and background are drawn before the failure.